The test helpers are wordier than they need to be. A server database's cleanup is hidden in the source file, away from the class it belongs to. I want the helper declarations trimmed so a test reader sees, in one place, that each server database is force-dropped when it goes. Behaviour must not change.

Today `ServerDatabase` declares a destructor in the header and defines it in the source file. That destructor runs "DROP DATABASE … WITH (FORCE)" through a file-static `onServer` helper, which opens an admin `Database` on `testServer()` because CREATE and DROP DATABASE cannot run inside a transaction. I want the destructor inline in the header. Once it moves there, the helper has to be reachable from the header.

One option is a free inline function in the header, but that would expose a raw "run SQL on the server" call to every test. I'd rather make `onServer` a private static member of `ServerDatabase`. That way only the class can call it. Its body stays in the source file and its explanatory comment moves to the declaration. The class becomes a struct with an explicit private section, so `mName` and `mUrl` stay private and `Q_DISABLE_COPY` still applies. The other helpers get the same struct treatment.

Nothing observable should change: each database is still dropped with FORCE on destruction. The existing server-backed tests are the check, and the test server should be left with no stray databases.